A word that ends in a clitic, such as "kotonakin" or "esimerkiksikin", is not recognised as a lexicalised form. "esimerkiksi" and "Esimerkiksi" already resolve to the "esimerkiksi" entry, but once a clitic is attached that entry is missed, and the word falls back to its lemma's entry. A clitic should not change which entry a word leads to: "esimerkiksikin" should resolve to "esimerkiksi" the same way "esimerkiksi" does.

Right now own_headword tries two things. It checks whether the word as written is a headword (has_own_entry), and then whether the word with its first letter lowered is one, which covers capitals at the start of a sentence. Anything else gives nullopt, so "kotonakin" never reaches "kotona" even when that has its own gloss. Guessing suffixes such as "kin" or "han" from the string would be fragile. The analyser already marks clitic morphs, so I can walk the first reading's morphs backwards while form.clitics is non-empty and add up the byte lengths of their text. Then I cut that many bytes off the end of listed, lower the first letter so "Kotonakin" works too, and accept the result only if glosses has it. I use only the first reading, to match the rest of the rules.

Edge cases: no readings, no clitic bytes, or clitic bytes at least as long as the word all give nullopt, so I never produce an empty or negative stem. This assumes the morph text adds up byte for byte to the end of listed, which probably holds. The category's documentation should mention the clitic case. A test needs an analysis line with a [Fkin] morph for esimerkiksi, and should check that "esimerkiksikin" gives lexicalised form "esimerkiksi".